Several source lines, including the size-mismatch check in HeadlessBackend::Present, run past the width the project's formatter enforces. They should be wrapped to match the formatter's output, so that format checks pass and the scaled-drawing code stays readable. Behaviour must not change.

In HeadlessBackend::Present, the condition that decides whether to resize the window's pixel bitmap compares width, height and scale against the back buffer in one long line. The logic is correct: when any of the three differs, the bitmap gets SetScaledSize with the back buffer's logical size and scale. The only problem is layout. The line is longer than the formatter allows, probably because the scale comparison was added to an existing check without re-running the formatter. The same thing happens in the canvas and Win32 backend code, and I am wrapping those in the same pass.

I break the condition after the height comparison and indent the scale comparison under it. This is what the formatter produces, so I am not picking a style of my own. The comparisons, their order and the resize call stay the same. The existing tests, together with the new scaled-journey test, should cover this, and no new test is needed for a whitespace change. A clean run of the formatter check is what confirms the change.